The fuzz harness's expectation for skipping back on the tape treats the skip length as a full-width product of seconds and 8000. The skip is meant to be counted modulo 2^32, like the position words. For large second counts the harness therefore expects a result the contract does not promise. Make the check and the stated invariants follow that modulo-2^32 contract.

Right now the harness first checks that skipBackTarget stays at or before the position. It then compares the result against an oracle that computes uint64_t{seconds} * 8000. If that 64-bit product is at least the position, it expects 0; otherwise it expects position - seconds * 8000u, which is the 32-bit value. The two halves disagree once seconds * 8000 overflows 32 bits. The wide product then says "clamp to zero", but a skip counted in position words is really the wrapped value, and that can be small enough to land mid-tape. Since the skip counts modulo 2^32 like the position words, I will compute the 32-bit product once. I expect 0 only when it exceeds the position, and otherwise position minus it.

At equality both forms give 0, so switching from >= to > changes nothing there. The result still cannot go before the start, and the back <= position check stays. The skipForwardTarget checks stay as they are. The header comment must also say that skips count modulo 2^32 and never go before the start or past the end. The fuzzer itself is the test: inputs with seconds large enough to wrap are what this pins down.